Copying a range of an input file into an output file today means seeking and reading through the input's one shared position. That disturbs anyone else reading the same file and rules out copying from several threads at once. I want a way to read a given range of an opened input file without moving its shared reading position. It must be usable from multiple threads, return short only at end of file, and report failures naming the file.

Right now InputFile only offers read, which moves on from the current position, plus read_all. Any copy of a range has to reposition the shared reader first, and that is unusable while another thread is reading the same file. The output side is being reworked so it can copy a range from an InputFile through copy_from and a fallback copy_through. That needs a const positional read. On POSIX I loop over ::pread on the existing fd_ with an explicit offset plus what is already filled. I retry on EINTR, throw Error with strerror on any other failure, and stop on a zero return, which means end of file. A closed descriptor (fd_ below zero) throws "not open". I also expose descriptor() so the output side can probably hand the fd to a kernel copy.

On Windows the class has no pread equivalent around its stdio handle. Seeking the shared FILE would defeat the whole purpose. So each call opens its own handle with _wfopen in "rb" mode, seeks with _fseeki64, reads, and closes. That costs an open per call, but it stays correct. A short read counts as failure only when ferror is set. Tests should pin down three things: a read at an offset leaves a following read() at the old position, a read past the end returns fewer bytes, and concurrent reads at different offsets return the right data.